The fake store service source no longer follows the layout the rest of the project uses. Short switch cases keep their return on the same line as the label. Some wrapped expressions and brace lists use a deeper continuation indent than elsewhere, and some initializer lists are packed into hand-aligned columns. The store models and their tests have the same problems. I want these files laid out like the rest of the code so that later edits give clean, meaningful diffs and review can focus on behaviour. Nothing the fake service serves, and no test result, should change.

Right now the fake store file mixes styles. In `thumbnailOf`, each `case` of the `switch (id % 6)` puts its `return` on the label line. The nested `names` table inside `products()` is indented further than the lambda body calls for. In `descriptionOf`, the two `QStringLiteral(...)` HTML blocks open on their own line with a deep continuation indent, and the `.arg(...)` chains hang off them at inconsistent depths. `addressJson`, `cartLineJson`, the `items.append(QJsonObject{...})` in `orderJson`, and the reply built in `registerOrders` either pack several key/value pairs per line with hand-made column alignment or indent the wrapped braces by eight. `storeRefusal` also uses an eight-column continuation. None of this is wrong code. It just does not match the layout the surrounding project uses, so the next real edit would drag whitespace noise into its diff.

The cause is probably that these files were edited without the project's formatter being applied, rather than any change in the formatting rules themselves. So the fix is to bring the files into line with that layout and change nothing else. Case labels get their body on the next line. Continuation indent drops to four. Long initializer lists go one element per line where they don't fit. Short ones that do fit are joined onto a single line. `shop.addresses` and the `8002` order entry are reflowed the same way.

I considered hand-tuning only the worst spots, or fencing the data tables off so the formatter ignores them. Either would leave the file partly outside the shared style and make the next pass noisy again. A full mechanical pass is simpler to review, because every hunk is whitespace or line breaking. The same pass belongs on the store cart model, the order list and order item models, and the store JSON tests, which have the same one-line `case` bodies and the same continuation depths. Their `roleNames()` brace lists are realigned rather than reflowed one per line, because they still fit.

The one place I have to be careful is string literals. In `descriptionOf` the id-1 HTML gets split differently: the table opening breaks after `<tr><td ` and continues with `style=...`. Adjacent literals concatenate, so the trailing space inside the first piece must survive, or the `td` attribute would run into the tag name. The markup-like product title with the `<img src=...>` probe stays a single literal and only moves left. The `.arg` chains keep their order and arguments: `p.title` unescaped for id 1, and `toHtmlEscaped()`, `p.id`, `p.id % 5 + 1` for the rest. The `%2` and `%3` placeholders therefore resolve exactly as before. The comment about titles shown as written but never fetched moves with its line.

Behaviour elsewhere must be identical too. JSON keys and values in the address, cart line, order item and order-created replies are untouched. Only their line breaks move. The `id == 11` missing-thumbnail branch sits before the switch and keeps its text. The `QTest::newRow` data rows in the tests are only rewrapped, so each row still feeds the same bytes and expected values in the same column order.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. They should pass unchanged, especially the ones that render product descriptions and check that the probe addresses are never fetched, since those depend on the exact HTML. A quick check that the reformatted description strings are byte-for-byte equal to the old ones would catch a lost space at a split point.